The launcher's main window takes too long to show its first frame. During construction it decodes the window icon and the optional background picture on the UI thread, one after the other, before the window can appear. Startup should not wait idly on those decodes. A missing or undecodable background should still leave Image1 empty.

Today the TMainForm constructor calls Icon().LoadFromMemory on the embedded PNG. That decodes synchronously before CreateControls runs. AfterConstruction does the same for the background, calling Image1->Picture().LoadFromFile when kBackgroundFile exists. Both decodes sit on the critical path to the first frame, and nothing else can happen while they run. TPicture now offers LoadInBackground and LoadFromFileInBackground, which start the decode on the pictures' worker thread at once. The first query waits for the result, or decodes on the calling thread if the worker hasn't begun. LoadOnDemand alone would only postpone the work to the first paint, not overlap it. So I'm switching both calls to the background variants: the icon decodes while the controls are being built, and the background decodes while the window is being made.

The FileExists check stays. LoadFromFileInBackground reads the file now and reports whether the read worked. A file that holds no picture still yields an empty picture, so the existing comment about Image1 staying empty still holds. The Icon() span from assets::IconPng() has to outlive the decode, which it probably does as static data, but I still need to confirm that. The first-paint benchmark, with its new paired ratio, is where I'd expect to see the gain. A test should pin down three things: the icon and background are fully decoded by the first paint, an undecodable background file leaves Image1 empty, and a missing file leaves Image1 empty.